A pupil's name can be saved even when it begins with "=", "+", "-" or "@", possibly after leading spaces. When the class record is later opened in a spreadsheet, that cell is run as a formula instead of being shown as a name. Such names should be refused when typed in the class form, with a clear notice. If one is already in the saved class file, for example after a hand edit, the file should not be used, and the user should be told which name caused it.

Name validation today returns Classe::NomeVuoto for a blank name, NomeDoppio for a name that matches an existing one ignoring case, NomeConControllo for one containing a control character such as a tab, and ClassePiena at 30 pupils. Nothing looks at how a name starts, so " =1+2", "+39 333", "-1" or "@SUM(1)" are all accepted. caricaClasse, given the settings folder and an error pointer, already handles a damaged file: it returns an empty Classe, the error begins with the file path and ": ", and the bytes are kept beside it with a ".guasto" suffix.

I will add a new validation result for a name whose first non-blank character is one of those four signs. Only the start matters, so "Ugo=1+2-3@" stays NomeValido, and the space-led " =1+2" must still be caught. A phone-like "+39 333" is refused as well. I prefer refusing the name to quietly escaping it at export time, because the record then never holds anything a spreadsheet would run. On load I treat a bad name like a broken file: the class is not used and the file is kept as ".guasto". caricaClasse gets an optional third pointer that receives the offending name, and the error text quotes it right after the path. caricaClasseDelProgramma then appends a translated explanation to the warning, and the class form shows that same text in LabelAvviso when Aggiungi is pressed.

The tests pin the four leading signs, a leading space before one, signs inside a name staying valid, and a hand-written file with "Ada" and "=1+2". For that file they check an empty Classe, the name returned as "=1+2", the error prefix with the quoted name, and the ".guasto" copy matching the written bytes exactly.